The unbounded-growth test for highlightedInText builds its word list so that one word can be part of another ("w1" sits inside "w10", "w100" and so on). The expected output could then pass or fail because of substring overlap rather than the bound. The test should check only the bound.

The test appends 100000 generated words plus "浦发" and highlights them in "浦发 w1 w99999". It expects only "w1" to be marked, with "浦发" and "w99999" left plain. The test is named for keeping a reply from growing the page without bound, so the reason "w99999" stays unmarked is probably the limit on how much of a long list is used. The problem is the generated words "w%1". "w1" is a prefix of many later words, so a substring match could make a word count or fail to count for a reason that has nothing to do with that limit. The test would then not show that the bound is what decides.

The simplest fix is to give every generated word a closing "x". No "w…x" word then sits inside another, and I note that in a comment so nobody drops it later. I avoid touching highlightedInText itself, because its matching is not under test here. The query and expected text change to "w1x" and "w99999x" to match. The assertion still requires "浦发" to stay unmarked, the second word to be marked and the far word to be left alone.